The results-page converter's public interface still uses names in an inconsistent style. Methods and struct members start with a capital letter (GetRaceNum, GetKekka, KekkaFileName, WriteError, MakeKekka, Name, Bytes), parameters carry Hungarian prefixes like strText, and the race-list accessor is called colElement, which says nothing about what it holds. Rename these to the project's lower-camel style and give the race list a name that describes it. Callers and tests should read uniformly, and behaviour must not change.

The converter class mixes conventions. setSavePathName is already lower camel, but GetRaceNum, GetKekka, KekkaFileName, WriteError and the static MakeKekka are not, and neither are the KekkaFile members Name and Bytes. The parameter strText keeps a type prefix, and colElement names a container, not its contents: the race numbers "01".."12" that the payout-list page lists. Other parts of the project are moving to the same style in parallel. The command that converts a page file, the download window's timers and slots, and the test helpers are all being renamed. So this header should follow: getRaceNum, getKekka, kekkaFileName, writeError, makeKekka, name and bytes. The race list becomes foundRaces, with its member renamed to match. I am not adding compatibility aliases, because everything that calls these is inside the project and a half-renamed interface would defeat the point.

This is a pure rename, so the source file that defines these functions needs the same edits. So does every caller: the convert command's --race-list loop and its writeError and kekkaFileName use, the tests' record helper that reads file->bytes, and probably the download window, which still needs a look. The doc comments here still say "GetKekka" in places, and those are worth bringing in line too. The existing tests already check the 849-byte output and the file name, so if they pass unchanged apart from the renamed calls, that shows behaviour is intact. No new test is needed.